The auto-enhance test that checks repeated calls agree and leave the image untouched reaches into the context's internals. It assigns the pipeline source directly, runs the pipeline by hand, flips the processed flag itself, and compares the internal result matrix. So it never shows that a real user sees an unchanged picture. I want the test to go through the public C interface: load an actual image file, set exposure, read the rendered preview before and after enhancing, and require the two to be identical. That way it guards what callers can observe, not pipeline details that may change.

Right now RepeatedCallsAgreeAndChangeNothing sets ctx->pipeline.source to a synthetic horizon image. It calls pipeline.process with the params and clones pipeline.result.mat as the baseline. Then it sets ctx->processed = true by hand, because nothing in the C interface has rendered yet. After two enhance calls it compares the result mat to the baseline, reprocesses, and compares again. That shows the internal buffer is unchanged, but it skips loading and preview rendering. If the preview were built from some other cached state, or if load set up more than the raw source, the test would not catch it.

I plan to write the horizon image to a PNG in a temporary directory and load it with vornalix_load_arw, which other tests already use for PNG input. The helper is the shared vornalix::testing::TempDir from support/temp_dir.h. The segmentation tests are moving from their own private TempDir to it, so I use it here rather than write another. The horizon image is 16-bit RGB. I scale it to 8-bit with 1/257 and convert it to BGR before cv::imwrite, so the loaded image has the expected colours. I assert that the write succeeds, and that the load returns 0, printing vornalix_last_error if it fails.

For the check itself, I take the preview into a 120×80×4 byte buffer before enhancing and again afterwards with vornalix_get_preview, and compare the vectors exactly. Rendering to 8-bit may round away tiny float differences, but any real parameter leak from enhance would still show. I keep the existing assertions on params, crop, temperature and ctx->processed. Now processed should come from the load and preview path, not from the test setting it, so that assertion means more than it did. The second manual process call is no longer needed, because reading the preview already renders from the current params.